Right now the only way to get a picture out of a HEIF file is to decode the full primary image. On a phone photo that is a large grid of tiles, and the user waits for all of it even when only a small picture is wanted. Phones usually store a small thumbnail of the primary image inside the file. I want to be able to read that thumbnail instead, but only when it shows the same picture, the same way up and uncropped. Otherwise the answer should be "no thumbnail", so the caller falls back to the full decode.

Today this file only exposes the primary-image path. DecodeHeif finds the module's decode symbol, decodes into an RgbImage through AllocateInto, and reports a reason string on failure. I am adding a thumbnail path next to it that uses the same pattern. It looks up the module's thumbnail symbol and gives nothing when that symbol is absent, which probably covers a module built without it. It reuses AllocateInto and kMostDecodedPixels, and it treats anything other than kHeifDecoded, or a missing image, as no thumbnail. The module also has to export that symbol, return the primary image's shown size, and report when there is no thumbnail. Those pieces need work on the module side and in the shared header.

Being decodable is not enough. A thumbnail can be stored unrotated beside a rotated primary image, or cropped to other proportions, and either would give the wrong picture. So the result is checked against the primary image's shown size. I use the decoded image's own width and height, not the sizes the module reports for it. The check stays in integers: |tw·ph − th·pw| divided by ph is how far off the width is, and divided by pw is how far off the height is. Allowing each to be off by at most one and a half pixels gives 2·apart ≤ 3·min(pw, ph). The products are computed in 64 bits so large primaries do not overflow. Any side that is not positive fails the check outright.

Tests for ThumbnailMatchesPrimary should cover an exact ratio and a ratio just inside the pixel-and-a-half bound. They should also cover one just outside it, a swapped orientation such as a landscape thumbnail for a portrait primary, and zero or negative sizes. For the decoding path, tests should check that a missing symbol and a no-thumbnail status both give nothing.